Each place that reads a media file expands and parses it in its own way: the protocol, the media export and the viewer. So a media can open in one and fail in another. A parse failure can also be lost without telling why. All of these should read a media the same way the viewer does, and a failure should report the parser's reason.

At present CarregaProtocoloDeMidia does its own work. It makes its own QTemporaryDir, calls Descomprimir under kLimiteExpansaoMidia, and loads the XML into a pugi document. On a parse failure it silently resets the document and throws away the parser's description. The export path has its own reader too, and so does the viewer path. I want one routine in the viewer header, LeDocumentoMidia, that expands into a scratch folder and parses. It throws ErroCompressao when the media does not expand. When the media does not parse it returns an empty document with the description in erro. That way the protocol keeps its old behaviour, an empty document handed to RetornaCatalogoXml, and the export can report the reason. The document goes back as a shared_ptr because the scratch folder disappears on return, while MidiaProtocolo already holds its document in a shared_ptr. That is why this header now needs memory.

LocalizaMidia also moves into the media list. The viewer CLI then uses the same lookup as the protocol: a bare name is tried in Arquivos_ZIB first, and a path is used otherwise. CarregaTabelasDaMidia changes to fill an EstadoVisualizador. Tests should cover three things: a corrupt XML gives an empty document with a non-empty erro, a stream that does not expand throws, and a valid media parses.